The library's public headers sit in one flat directory, so error handling, documents, projects and text helpers are mixed with drawing, models and planning. The headers should be grouped by area, and every consumer, including the file-menu tests for both windows, must build against that layout with unchanged behaviour.

This test drives the file menus of both windows through Qt's file dialog. Today it includes the flat headers mirvane/documents.h, mirvane/error.h, mirvane/project.h and mirvane/texts.h. Those headers are moving into subdirectories: error under base, and documents and project under io. What texts.h provided is split up. The JSON document text helpers go to io/json_text.h, and file reading and writing probably goes to io/files.h, which the new project code also uses for read_text_file. So this test needs both of those in place of texts.h. I put io/files.h first, apart from the others, since the test probably leans on it most. The exact reason for that order is unclear, and it does not affect the build.

Nothing in the test logic should change. Only the includes move, so the test keeps passing with the same assertions. The other test files, the UI sources and the CLI tests need the same path updates, and some callers must now build the example runs text from the document themselves. I still need to check that the build's include paths and the install rules pick up the new subdirectories, and that no source still refers to a flat header path.